Because "-x" swallows every word up to the next option, a manifest path typed after it (such as "-c -i m.txt -x typo m.txt") is taken as a section name. Today this brings only a vague "no section of that name" warning, and the run goes on. A check can then run against the wrong manifest. The tool should say plainly that a file was named, and a check should not go ahead on a manifest the user did not mean.

Today prepare_manifest plans the sections and then calls warn_about_plan. It passes !settings.many, so that a tree run does not warn about unmatched "-x" names, which the comment says a tree reports at its end. Every unmatched name gets the same "no section of that name" line, whether or not it is the path of a real file. A name that stats as a file almost certainly means the user meant a manifest path and "-x" ate it. In a check, the manifest then read is not the one intended. I will split the unmatched warning into its own warn_about_unmatched. It returns true when some name is a file (stamp_of_path succeeds), and it prints a message saying -x takes every word up to the next option. warn_about_plan keeps only the key and same-file warnings.

In prepare_manifest, a single run (not many) with a file-named exclusion and no refresh, which is the check path, clears run.planned and returns false so that nothing is checked. A refresh only warns and goes on. I stop the check and not the refresh because a check's verdict against the wrong manifest is misleading, while a refresh of the default manifest still does real work. Tests should pin the check case (status 2, empty stdout, the file-named message) and the refresh case (it writes normally and emits both warnings). Existing tests that used a bare "-x" or "-x a.txt" as a no-op need new arguments. The command-line side should warn about "-x" with no words, and about "-o" given to a check.